The emulated drive always answers at once, so I cannot test how the API side behaves when a drive is slow. I want the emulator to be able to hold back its answers to one chosen instruction by a given number of milliseconds, set on the command line as `--delay INS:MS` and repeatable for several instructions. Instructions without a delay must answer as quickly as they do today. This matters because timeouts, the single drive lock and calls waiting on a busy drive can only be tested against a drive that takes real time to answer.

Today the emulator reads each message in Serve, writes a "<<" trace line for the command, builds the answer from the fiscal card (or from the pending T=0 data for GET RESPONSE) and sends it back at once. The only ways to change its behaviour per instruction are `--sw`, which forces a status word, and `--drop-after`, which closes the link. Neither makes the drive slow, so anything on the host side that depends on elapsed time, such as the drive lock being held across a long exchange or a client timing out, has nothing to run against.

I'll store the delays in Options as a map from instruction byte to milliseconds. The parsing follows the `INS:` form that `--sw` already uses in the usage text: the colon must sit at index 2, otherwise Usage reports "--delay takes INS:MS". The two hex digits before it give the byte, and std::atoi reads the number after it. Giving the same instruction twice simply overwrites the map entry, so the last value wins. atoi quietly turns text that is not a number into 0, which means no real wait. I accept that for a test tool, but I should keep it in mind.

Serve takes the map as a const reference. The sleep goes right after the "<<" trace line and before any answer is built. That way the trace records the command on arrival and the whole answer path is delayed the same way. I look up payload[1] only when the payload has at least two bytes, so a runt message is never delayed. I considered sleeping inside the card's command handling, but the delay belongs to the link, not to the applet. Putting it in Serve also covers T=0 GET RESPONSE, whose INS byte is C0, so `--delay C0:…` slows the second half of a T=0 exchange. The new headers are map, thread and chrono, and Run passes o.delays into the one Serve call. The usage comment above the file gets two lines for the option.

One consequence of sleeping in Serve is that the poll loop in Run does nothing while the sleep lasts. A SIGUSR1 unplug or SIGTERM that arrives during a delay is therefore probably handled only after the answer goes out. That is fine for a simulated slow drive, but anyone writing a test that unplugs the drive in the middle of a delay needs to know it.

A test should start the emulator with a delay on one instruction, say a few hundred milliseconds. It should then check that the answer to that instruction arrives no sooner than the delay, and that another instruction still answers promptly. It should also confirm that a malformed value such as one without the colon at index 2 is rejected with the usage message. On the API side, this is probably where a slow drive shows whether a second call waits on the drive lock, or times out, while the first call is still in progress.